The photo-name test and the UTF-8 validity check currently live in the generic name-helpers module. That module should keep only string utilities. Deciding what counts as a photo is an ingest policy and belongs with folder ingest. Every caller should get both checks from there, with unchanged behaviour.

The names module holds two different kinds of code. lower_case, split_name, last_component and join are neutral string tools. is_photo is a policy: it checks whether the lower-cased extension is in a fixed list of thirteen formats. is_valid_utf8 is the guard that this policy and the rename and favorites code use before touching a name. I'm moving both into the folders ingest module so the photo policy sits with ingest. I'm renaming is_photo to is_photo_name, which says it looks at a file name and not at file contents. I could leave forwarding wrappers in names, but that would keep two places that seem to own the policy. So I'm deleting them and updating every caller.

In this file, list_photos filters directory entries with ingest::is_valid_utf8 and ingest::is_photo_name, and it needs the folders/ingest.h include. The same update applies in favorites parse_csv_names, parse_favorites_csv and build_indexes, and in the names test. Other callers may still reference names::is_photo and need a check. The moved is_photo_name still has to reject a name with no extension, an empty extension, or invalid UTF-8. It still has to match case-insensitively, so "IMG.JPG" counts as a photo. The existing PartsAndThePhotoTest cases should pass unchanged against ingest::is_photo_name.